The simulated-worker test for late replies (LateRepliesAreNeverTakenForTheNextCommandsReplies) is flaky on a loaded machine. The per-reply delay and the overall time limit are too close to the real wait, so the test can fail spuriously. It should pass reliably under load while still checking that late replies are ignored.

Today the test sets faults.reply_delay_ms to 1600, which the comment says lands just after a 1.5 s wait. It then expects a kNoReply failure and a read-back that finishes in under 4 seconds. The per-command wait is really a count of reads, 50 of them, not a fixed time. On a busy machine those reads stretch past 1.6 s, so a "late" reply can arrive inside the wait. The command then doesn't fail the way the test expects. The margin is just too thin.

I'll raise the reply delay to 5000 ms so every reply lands well after its wait, even when that wait is slow. I'll rewrite the comment to describe the 50-read wait honestly. The elapsed-time bound becomes 5 seconds. That still shows the read-back stops at the first unanswered command rather than sitting out each one. The bound equals the reply delay, so a run that waited for even one reply would go over it. The kNoReply outcome check stays as it is.